Converting a layout currently writes a template full of 0 and -1 positions, sizes and lengths when the layout has no usable Unit or a first-family model has no paper in its data. That template is not the layout. Conversion should fail with an error instead.

CheckLayout only checks for at least one object and a matching PrinterID. I am extending it so it also fails with kCnvErrOther when the Template Unit is absent or not positive. It also fails when a first-family profile finds no entries in CPaperTbl. The second family computes its paper from the layout, so it is exempt. This test fixture sets up a bare system image with no model data files and loads build "4537". If that build is first family, which I expect, every conversion in these tests would now hit the new paper check and fail. That is not what these tests are about.

Rather than rewrite their expectations, I give the fixture's system image one model data file, TQt4537a.bin, with a single paper of width 576. The tests' layouts still need a look to confirm they carry a positive Unit. A separate test should pin down that an empty model data set, or a missing Unit, yields the error.